The restore walks still find out which job they run as from an ambient "current job". Easy and manual restore each have two entry points. One runs as whatever job is current. The other takes a running job, and judging by its body it sets up a scope so that the ambient lookup resolves to that job. Cancellation checks inside the walks also read the ambient job. Callers should have to say which job a restore runs as, and the walks should check that same job for cancellation. This keeps the behaviour explicit and avoids leaning on hidden global state.

Today RESTORE_JOB carries the completed and failed lists, the pass and an optional notifier, but not the job. RunEasyRestore and RunManualRestore each come in two overloads. The RunningJob overload opens a JobScope around the running job and delegates. The walk itself, for example the manual loop, calls JobCancelRequested() with no argument, so it depends on whatever the scope installed. The window starters call the overloads that take no running job, which is probably what makes them rely on the ambient job.

I'll give RESTORE_JOB a Running pointer and keep only the overloads that take a RunningJob. I'll rename the struct parameter to `lists` to make clear it supplies only the caller's lists and notifier. In the source, a small helper copies `lists`, sets Running to the job and arms the notifier. Both entries build their working job through it and hold a platform::KeepFolderNames guard. That guard presumably matches part of what the old scope-based overload did, and its body still needs a look. Cancellation becomes JobCancelRequested(*job.Running). A pointer in the struct is simpler than threading another parameter through every walk, and the struct already travels everywhere. The new comment will say the entries set it, so Running is only valid once an entry has set it.

Other places need updating. The starters pass WindowJob::OfWindow(). ComputeManualRestoreSize now takes a job too. The duplicate-candidate functions are moving to explicit RunningJob parameters in the same sweep. Any other callers of the removed overloads must be found and moved.

Tests should check several things:
- A cancel requested on the passed job stops RunManualRestore and makes it return false.
- Completed and failed entries land in the caller's lists.
- The notifier is armed when one is present, and a missing notifier still works.